The textured-rectangle vertex code is written out three times: the shared screen-rect drawer, the character select screen's own helpers, and the HUD's quad helper. Each uses a different argument order. Drawers that batch many quads in one glBegin should share one routine, so rectangles can't drift apart in orientation or texture mapping.

Right now screen_rect_draw wraps its four glTexCoord2f/glVertex3f pairs in its own glBegin(GL_QUADS)/glEnd. A drawer that batches many quads, such as the select ring's icon runs or the HUD's markers and name plates, cannot call it. So the select screen keeps rect_send/rect_draw (left, right, bottom, top) and the HUD keeps hud_quad_vertices (x0, x1, y0, y1, s0, s1, t0, t1). Both emit the same corner order, with t0 on the top edge. I'll split screen_rect_draw into a vertices-only routine declared next to it. screen_rect_draw stays a thin glBegin/glEnd wrapper, so existing callers and its default arguments are unchanged.

The new routine has no defaults, so batched callers pass their full texture ranges. The risk is in the argument reordering. Each caller moves to left, top, right, bottom, z, s0, t0, s1, t1, and top must be the larger y (y1, y + above, 28). Getting that wrong would flip pictures or swap atlas cells. The check to run is that portraits, ring icons, bars, markers and name plates still render upright, with the same atlas cells. Any other callers of hud_quad_vertices, or its header declaration, probably still need a look.